The main window's least size no longer fits a 1024 × 768 screen once the window frame and a taskbar are counted. Its width is a hand-measured figure that drifts whenever the side tabs or the Blending toolbar change. Log-off and shut-down are not handled: nobody is asked about unsaved scene changes, and a running render and the 3D viewport's engine are not stopped cleanly. While a confirmed close waits for pages to finish, the program still accepts commands, so the scene can change or a render can start. Failure message boxes should look the same everywhere, even before the main window exists.

Today the least client size is two literals, 1022 by 675. The comment says where they come from: 256 for the side tabs plus 766 for the Blending page's toolbar. Those numbers go stale whenever either part changes. Worse, a resizable window at 100 % scaling adds up to 16 pixels of frame width, and 1022 plus 16 is wider than 1024, so the window cannot fit a small screen. I want the width built from the least widths that the content row already defines, LX_SIDE_LEAST_WIDTH and LX_PAGE_TAB_LEAST_WIDTH, which means this header has to include content_row.h. The height becomes 685 to match what the Blending page's rows now measure. A static_assert then checks the promise at compile time: width plus 16 fits in 1024, and height plus 39 fits in 768 less a 40-pixel taskbar. Nobody should be able to grow a page past that without noticing.

Closing is handled only by on_end. It refuses while a render is not idle and asks about unsaved changes. A confirmed close may then be held in held_close until pages stop holding it, and resume_close carries it on. WM_QUERYENDSESSION and WM_ENDSESSION go through none of this. I'll add query_end_session, which applies the same guard and the same unsaved-changes question. A save that fails there must refuse too, because otherwise the session ends and the user's work is lost. Nothing may stop at query time, since another program can still veto and the session may go on. If a close is already under way, the user has been asked and must not be asked twice. end_session, called on WM_ENDSESSION with TRUE, asks nothing. It stops the render so its outputs get written, then stops the pages, with the viewport's engine waited for only within its limits, and then quits. It deletes nothing: the process can be killed at any moment afterwards, and a modal editor may still sit over the pages.

To keep the shared logic in one place I'll move it out of on_end into close_refused, which reports why the close is refused and returns true, and close_code, which gives the exit code. on_end and query_end_session will both call them. held_close will also carry a session that ends, and its comment needs to say so.

There is also a gap while a held close waits: the toolbar and the pages still take input. That lets the user edit the document after the close has already judged it, or start a render that the close will then fight with. take_no_commands will block input to the toolbar and the pages and make the pages show that they take no edits. The resume_close comment will state this rule.

For message boxes, the document layer already has a failure style, DOC_MSB_FAILURE. I'll give it an application-level name and add lx_message_box. When an application exists, the box goes through its messagebox or failure_box, over the main window and captioned with its title. Without an application, the box goes over the given owner and is captioned with the program's title. That covers failures before the window exists and in command-line runs, so every failure box gets the same OK-only button and error icon.

Tests should cover several things. A failure box must show the error icon and only OK; the box probe probably needs to record icons and answer several boxes in a row. A query for the session end must be refused during a render and when a save fails, and must not stop anything. The session end itself must leave written render outputs and a stopped viewport. A held close must ignore toolbar commands. Running the program as a child process fits the exit-code checks. The static_assert already pins the least size.